When the demo starts without its archive or music files, or with a video setup that falls back, the log says nothing useful. Startup should record which data files cannot be read, and where they were looked for. Once a mode is chosen, it should record which video and audio drivers, resolution and pixel format are in use. Then failure reports can be diagnosed.

Today AppInit applies default settings and goes on to the setup dialog, DirectInput and OpenVideoMode without logging anything about the environment. If the archive or a music track is missing, or the video mode ends up different from what was asked, the user's log gives no clue. I'll put the diagnostics in a separate startup unit so AppInit only gains two calls. The missing-data check runs right after ApplyDefaultSettings, because archiveSettings.archivePath and settings.musicFile are probably filled in by then. The device report runs right after OpenVideoMode, because only then are currentMode, the display size and the bit depth settled.

The report has to cover headless runs, which have no display or audio device. It also has to cover full screen at 16, 24 or 32 bits and a windowed mode. If no mode was chosen, for example because the dialog was cancelled, it should say so. A missing file only gets a log line. It must not abort, because the later code probably reports the real error. A test should confirm that an unreadable archive path produces a "Missing data" line naming the working directory, and that headless startup logs without querying drivers.